Two focus-ring problems. A scroll area that the user clicked into gets a keyboard ring when its window regains focus or a changing page hands focus back, though the keyboard never brought it there. And a framed field with no room around it shows no focus ring. Both should show focus only where it truly is.

Today the scroll area's FocusIn filter shows the ring for any reason except Qt::MouseFocusReason. So ActiveWindowFocusReason, or OtherFocusReason when a page changes, brings up a ring after a plain click. I can't decide from the current event alone. I need to remember what brought the focus last: Tab, Backtab or a shortcut sets a keyboard flag, a mouse click clears it, and any other reason leaves it as it was. That means a new bool member, m_byKeyboard, starting false, and a reworded class comment. Tests should pin down three cases: a click followed by window reactivation gets no ring, Tab followed by reactivation keeps it, and Tab then a click then reactivation gets none.

Separately, FocusRing draws around a widget, which fails when there is no room around it or the widget paints its own focus. The search frame needs a ring drawn just inside its bounds. A static paintInside(widget, bounds) reuses kLineWidth and radiusFor rather than copying the pen setup into each caller.